The expiry pass that every job store operation runs has to find jobs whose deadline has passed. Today the only index on the jobs table covers status, provider and created_at. That does not help a lookup by deadline, so as the queue grows the pass may end up reading every queued row. Deadline lookups should be indexed on new files and on existing files alike. Adding this must leave every column and row untouched, and older programs must still be able to open a file that has it.

The store sets up its schema from a single CREATE_TABLES script made of CREATE TABLE IF NOT EXISTS statements and one CREATE INDEX IF NOT EXISTS for job_queue on (status, provider, created_at). Columns added later arrive through separate ColumnAddition steps. The expiry pass filters on status and deadline, and job_queue does not lead into deadline, so the lookup probably falls back to reading every queued row. The cost grows with the queue, and it is paid on every operation.

The simplest fix is one more CREATE INDEX IF NOT EXISTS line, job_deadline on jobs(status, deadline), in that same script. The script already runs every time the store is constructed, so a file that lacks the index gains it on open with no version check. A file that has it sees no effect. I don't want a ColumnAddition-style step, because an index is not a column and the IF NOT EXISTS form already does the job. Adding an index leaves the columns alone and should not stop older programs from opening the file. I'll say that in a comment next to CREATE_TABLES so nobody later reaches for a schema version bump.

The edge case worth caring about is an existing file that has rows but no job_deadline. Building the index there must not drop or change rows, and must not reorder the column list that other tests compare against JOB_COLUMNS. The existing test SecondConstructionChangesNothing should probably keep passing now that there is a second index, but that still needs a look.

For tests, the new-folder test should also check that job_deadline exists with columns status then deadline. That is the second time PRAGMA index_info gets read, so I'll pull it into a small index_columns helper next to column_names. A new test builds a store, drops job_deadline, and inserts a queued job inside a transaction. It then reopens the store and checks three things: the index is back with the right columns, the row keeps its status, and the jobs columns still equal JOB_COLUMNS.